When the window is dragged by its own surface and the program falls behind, the window often ends up in the wrong place after the button is let go. If the pointer has already moved on, or a new press has begun, the window stays at whatever spot it last reached, or it follows the pointer past the point of release. A drag should always leave the window exactly where the pointer was when the left button came up, however late the program gets to the release. Otherwise quick drags feel sloppy, and the window seems to jump or stop short.

Today `followDrag` asks the display server through `pointerNow` where the pointer is and whether the left button is held. It also peeks at the SDL queue for a left `SDL_MOUSEBUTTONUP`. If either one says the drag has ended, the drag stops. When the button is already down again, the window is left where it was. Otherwise it moves to the current pointer position. Neither outcome uses the place where the release actually happened. By the time the loop looks, the pointer may be on its way to the next press, so the window either falls short or is carried past the release point.

The release event itself knows where it happened, but SDL gives it in window coordinates. Those are relative to a window that has been moving the whole time, so they are stale and cannot be turned back into a screen position. The X11 `ButtonRelease` carries `x_root`/`y_root`, which are screen coordinates. So I will enable `SDL_SYSWMEVENT` once the main window is created, and look for the raw X release in the queue first. If it is found, its root point gives the final window position, measured from the stored press point and starting window position. If only SDL's own button-up is there, the release still counts, so the drag ends, but there is no reliable place to move to, so the window stays put. `startDrag` should use the same check, so that a release already queued still refuses to start a drag. The old `releaseQueued` helper then goes away.

There are some edge cases. If the button is up but nothing is queued, the release happened where the window could not hear it. In that case the drag ends at the current pointer position, as before. Syswm messages from another subsystem, or with a null message, are skipped. The peek only reads a fixed number of events, so a release deeper in a flooded queue would be missed. Turning syswm events on means they now reach the main event loop, and I still need to check that the loop ignores them without harm.

A test should show that a drag whose release is processed late, with the pointer already elsewhere or pressed again, puts the window at the offset of the release point. It should also show that a release known only from SDL's event ends the drag without moving the window.